The camera benchmarks each carry their own copy of the code that reads the process's CPU time through getrusage, and the bus-backed ones each carry their own private-bus-and-robot-name setup. The copies already differ in small ways. One adds the seconds and microseconds fields in a different order, and some compute the wall time by hand beside it. This makes the figures harder to trust as comparable and every fix has to be made several times. Each benchmark should measure process CPU, and where relevant CPU per wall second, the same way, so their numbers line up.

Today this USB camera benchmark defines process_cpu_seconds(), which sums ru_utime and ru_stime from getrusage(RUSAGE_SELF). It takes a starting reading before the bare OpenCV decode-and-encode loop and another before camera->start() in whole_driver. Each result is the later reading minus the earlier one. The WebRTC publisher benchmark, the test camera benchmark and the ZED benchmark each keep a near copy of the same function. The ones that report a rate also track steady_clock themselves and divide. Nothing is wrong with any single copy. The problem is the repetition, and the risk that the copies drift apart.

I am pulling this into a shared cpu_meter.hpp with a korvane::bench::CpuMeter. Its constructor takes the starting readings and its elapsed() returns cpu_seconds, wall_seconds, cores() and percent_of_one_core(). A bare shared function would be simpler. I prefer an object because it captures CPU and wall time together, which the rate-based benchmarks need. In this file only cpu_seconds is used, so the returned figures should be the same as before. The meter sits at the same point each old start reading did. In whole_driver it is still built after the subscriber is ready and before start(), so the subscriber's setup stays out of the measurement. Each benchmark needs its own meter instance. The sys/resource.h include goes from here, while unistd.h stays, probably for other uses in this file.

The same pass applies the meter to the other three benchmarks. In the test camera and ZED benchmarks I also move the duplicated private bus class into a shared BenchBus that takes a name prefix. For ZED, the simulated SDK must still be selected before the bus is created, so I use a function-local static that runs first. There is no test suite for benchmarks. What to check is that each one still builds, runs, and gives figures in the same range as before.